When mailing labels print, a long address line (name, organization, street) currently runs past the right edge of its label and into the next label across the sheet. Each line should be cut off at the label's own right edge so that neighbouring labels stay readable.

PrintLabelAddress prints the first LineCount slots at the surface's current X, and nothing bounds how far a line extends. On the multi-column sheet layouts, the text of a wide line lands inside the next column's label. The caller knows the geometry, so I'll give PrintLabelAddress an optional Width in twips. It defaults to infinity, which leaves any caller that doesn't pass a width unchanged; that is why the header needs <limits>. The label run gets a labelWidth in each LabelLayout and passes the label width minus LabelInset. Inside, each line probably goes through FittedText, which cuts at a character boundary.

I'm cutting the line rather than wrapping it, because wrapping would change the block height. The comment promises that every block in a run has one height. Cutting through an isolated field has to stay well-formed, which is what carryIsolates handles. A test should check that a too-wide line stops at the width, that short lines and empty slots are left alone, and that Y still advances by LineCount lines.